Field captions in several code-built dialogs get clipped. A fixed 13-pixel height cuts off the letters in most fonts, and fixed widths of 80 or 135 pixels cut longer names such as "Kundennummer". Every caption should show in full, without overlapping the control beside it.

Each dialog places its captions the same way: `setGeometry(left, top + 3, width, 13)`. The size comes from the designed layout, not from the font, so a larger font or a long name gets cut. I want one shared helper next to `CentreWindowOver` that sizes the label from its `sizeHint`. The width never goes below the designed width, grows to fit the text, and is capped at a caller-given maximum, so it cannot run into the next column. The height is at least 13 and is centred on the old 13-pixel slot, so the baseline stays aligned with the field. The helper returns the width it chose.

In the query search panel, the cap is the space up to the operator column. In the source-choice dialog, the longest caption's advance widens the caption column itself, so the combos and the dialog's right edge shift right by the same amount, and the two buttons share that amount between them. That call passes no maximum, so the header declaration probably needs a default for it. A test should open that dialog and check that each label is at least its `minimumSizeHint` and lies inside the dialog, and that `cboFld_1` still fits.